The reader window tests have grown into many small fixtures. Each one writes a store, builds a full reader and waits for a first refresh cycle against the loopback server just to check one or two things. The suite is slow and repetitive, and it carries helper machinery that only a few of its checks need. I want the window behaviour covered by a handful of denser scenarios, each started once. They must still pin down the menu layout, close-to-tray and restore, queueing of one extra cycle, prompt exit during a slow feed, interval handling and stick-to-edges. The tests should be quicker to run and easier to read.

Today almost every TEST_F in ReaderWindowTest calls writeStore and then startReader. That means a real CurlFetcher, a FeedStore in a temporary directory, the web view and a completed first cycle served by the LoopbackServer. Several tests then check only one behaviour before tearing all of that down. The costly part is that start-up, so the suite pays for it many times over. The fix is to run start-up once per coherent story and check several behaviours in sequence.

I'll fold close, restore, queueing and exit into one test. Closing must return false, hide the window, offer "Restore", keep the timer running and not emit exited. restoreFromTray must bring it back at the same position. After that, a slow /a route must show that requests during a cycle queue exactly one more: two finished cycles and three requests to /a. The same reader then goes on to the exit case. I switch /a to a 20000 ms response and request a refresh. I wait until the request count reaches 4, so the cycle is really in flight, and then trigger mPopExit. Exit must finish under the 10000 ms bound, emit exited once, and hide both the window and the tray icon. It must also leave the page file unchanged. Triggering refreshReader and startRefreshTimer(1) afterwards must not raise the request count beyond 4, and the timer must stay inactive. This replaces four tests. Triggering the real menu item rather than calling exitReader also checks the wiring.

Interval and stick-to-edges merge the same way. I start from a store whose refresh value is "soon". That must give a 60000 ms timer with no mark. Choosing rTimeItems3 must give 300000 ms, write refresh="300000" to the store and mark only that item. The markIntervalForSetting checks for 30 and 45 minutes stay. A small lambda that moves the window, spins and returns frameGeometry keeps the edge checks short. Unticked, the window may leave the work area. With magnetic ticked it snaps to the top-left and to the right edge. Unticking it again stores magnetic="false".

Some checks go rather than move: the about/readme prompt, exit while a question box is open, the unwritable-store message, the gotoRssManager signal, the feeder's name and context-menu policy, mPopMin, and the double restore. Once the about test is gone, nothing queues answers, so AnsweringPrompter can simply record the message and answer Ok. The readmePaths option set in makeReader is no longer needed either. The QDir and QWebEngineView includes and the caption helper become unused. The menu test uses a static helper that lists each entry as objectName=caption, with "-" for separators. That covers both the main menu and the rTime submenu. I'll also drop the menu's own objectName and title checks but keep the check that the tray icon uses it as its context menu.

The same consolidation suits the tray test and the feed view test. Each becomes a single TEST that builds its own objects, since a fixture no longer pays off there.

The numbers carry through from one phase to the next and are the fragile part, so I need to read them carefully. The exit phase waits for 4 requests only because the queue phase ends at 3. If the queue phase changes, the exit phase needs adjusting too. The stall bound of 400 in the responsiveness test stays as it is.